Across the project, single-statement bodies of if, else and for are still written without braces. This shows up in the main form's file-adding code, in the command-line handling and in several tests and helpers. The style is mixed: some blocks have braces and some do not. Unbraced bodies invite mistakes when a second statement is added later, and they make diffs noisier when that happens. Every such body should get braces, with no change in behaviour, so the code follows one consistent rule.

In the form's file-adding path, several conditionals still have bare single-statement bodies. AddFilesStart raises the progress dialog if it is visible and otherwise shows it. AddFilesStep resets the bar's maximum when a nested call has changed it. AddFilesEnd has an early return when failing, selects the first row when there are two or more rows and none is selected, and focuses the list view when the window is visible. ProcessCommandLine runs CheckAll only when the check switch is present and the window is still visible. None of these has a bug. The problem is the style: elsewhere in the same functions, blocks already use braces, and a bare body is a trap for whoever adds the next line.

I will put braces around every such body and leave the conditions and statements exactly as they are. The multi-line selection->select call inside the selection check is the case most in need of them, because its continuation line looks like it might belong to a larger block. The if/else in AddFilesStart gets the full "} else {" form. The comments above each branch stay where they are.

The same treatment applies to the other files touched along with this one: the command-line tests, the case-folding, scope-exit and path-rule tests, the event-posting helper, and the readlink loop that finds the executable path. In the command-line test, one long for-loop header over a list of file names would overflow once the brace is added, so I break it after the colon. Since only braces are added, no test needs to change in what it checks. Building and running the existing suite should simply pass unchanged. A brace-requiring rule in the formatter or linter configuration would keep the style from drifting back, but that still needs a look.